Copying date cells in a workbook that uses the 1904 date system and pasting them elsewhere in the same workbook does not reliably keep the serial the source cell stored. The pasted date is rebuilt from its days, which can land a different serial. A paste into a workbook of the same date system should store exactly the serial that was copied.

`CopiedCells::Text` writes each cell as five tab-separated parts: line, field, column type, shown text and kept text. `Read` rejects a line with anything after the fifth part. For an own date cell, the grid puts the date as days (a DATE) into the kept value. On paste, it turns those days back into a serial through `jet::OleDateToSerial` for the target's date system. That round trip probably does not give back the exact stored serial in every case. Odd values such as 5e-324, 1e-300, 0 or fractional days in a 1904 book are the ones most at risk. The days themselves are still needed for tables that are not workbooks and for workbooks of the other system, so I keep them and carry the serial next to them.

I add an optional sixth part, `serial`, written escaped only when it is non-empty. Text from a copy without a serial keeps its old five-part shape and still reads. `Read` cuts a sixth part if one is there and still rejects a line when more text follows it. The grid side has to fill the serial with a "1904:" or "1900:" mark. On paste it uses the serial only when the mark matches the target's system, and otherwise falls back to the days. The header comment and the `Cell` struct need the new field. A test should build a 1904 catalogue, copy four date cells and paste them below. It should check that the pasted cells and the originals both save exactly as xlrd read them before, with no message box shown.